Loading a scene file currently copies its text through an extra stage before the parser sees it. A background thread reads the file (inflating gzip when needed) and pushes the bytes through a socket pair, and the scanner then reads them back from that socket. This costs a thread, a socket and an extra copy for every world loaded. I want the parser to pull scene text straight from the source as it needs it. Plain, .wrz and .wrl.gz worlds must still load as before, and truncated or damaged gzip streams must still be reported after the parse.

Today ParseSceneSource hands source.File() to Parse, which passes that FILE to the scanner with vrmlset_in. The FILE is the reading end of a socketpair. The source's pump thread fills the other end with Reader::Read output. Finish closes the FILE, which breaks the pump's send, and joins the thread. If the parse stops before the end of a compressed stream, the pump keeps inflating the unread rest so that Error() can still say whether the gzip stream was whole. The socket plumbing exists only to give the scanner a descriptor it reads with read(2).

I'd rather give LexState a read callback (readInput plus inputContext) that the scanner's input hook calls on each refill. That input hook still needs a look, because the generated scanner has to route YY_INPUT through the callback when it is set. Parse gains an optional SceneSource pointer. When the pointer is given, it wires the callback to SceneSource::Read instead of setting a FILE or scanning bytes. The text-length guard against INT32_MAX - 2 applies only to the byte-scan path, so it must skip both the file case and the source case. I'm not turning the source back into a FILE with a cookie stream, because the scanner reads with read(2) from the stream's descriptor and a cookie stream has none.

On the source side, Read returns 0 once Finish has run or when the file never opened. Finish now does the draining for compressed input itself, and it is idempotent. Tests should cover three cases. A plain world and a gzip world should parse the same. A gzip file cut short should still report an error even when the parse stops early. A source that failed to open should read as empty.